While the link to a controller is lost, the Undo/Redo menu items still offer the history of the connected controller. The device on the port may by then be a different one, so undoing a write could send old values to the wrong controller. Undo and Redo should be unavailable while the link is lost and come back once the same controller answers again. The link check should also be able to compare every identifying word the connection already knows.

Right now UpdateUndoActions enables undo and redo only from DeviceConnected() and whether the history entry has undo writes. It is refreshed on connection, on closed and on historyChanged. Nothing refreshes it when the link state changes, and a lost link is not taken into account. I add !LinkLost() to the connected flag so both actions go grey while lost. I also connect ConnectionEvents::linkChanged to UpdateUndoActions so the menu catches up as soon as the link changes. A plain state check at refresh time is simpler than disabling by hand, and it stays correct on the later history refreshes too. The other safety dialogs follow the same linkChanged signal for their own action.

The link watch now takes a list of addresses and a lookup for known words. So I expose KnownParameterWord, which returns the safety net's known parameter word for an address. When no net exists it returns nullopt, and the watch then skips that address. Tests should check that undo and redo are disabled after three failed exchanges in a row, enabled again when the same controller is back, and that words never read are not compared.